Form1 and Form2 each carry their own copy of the same window plumbing. Each one sets up a fixed-size window from twips and builds the pointer rules for buttons and backgrounds. Each keeps its own mouse-pointer code and its own optional hand cursor loaded from HAND-M.CUR in the program folder. Each sets the "Vantorel" title and the program icon, and each tracks the first show so it can centre itself on the screen. Any fix or change to this behaviour has to be made twice and can drift between the two windows. I want this behaviour written once and shared by both windows, with what the user sees staying exactly as it is.

Right now Form1 derives from QWidget and has a buildWindow() that sets the object name and calls setUpFixedWindow(*this, 8040, 7950). It then creates a PointerRules with two lambdas: one reads the member pointer, and the other calls setMousePointer. setMousePointer stores the code and calls showPointer with the optional handCursor. showEvent guards on shownOnce, centres the window the first time, and then queues showPendingNotice and focuses the first box. Form_Load sets the title and icon directly and builds the HAND-M.CUR path with inProgramFolder before loading it with loadCursorFile. Form2 has an almost identical buildWindow (9840 by 10290) and the same pointer, cursor, title and icon code. The duplication is the whole problem.

My plan is a base class, ProgramWindow, constructed from an object name, a width and height in twips, and a parent. It owns the fixed-window setup, the PointerRules and the pointer code with its setter and getter, and it also owns the hand cursor and the first-show handling, including centring. It gives the subclasses small helpers: setProgramTitle, setProgramIcon, handCursorPath and loadHandCursor. Subclasses reach the rules through pointerRules() and react to the first show by overriding a virtual firstShown(). I am keeping the FileExists test and the trap line numbers inside each Form_Load on purpose. Each window's error report names its own lines (106/108 in Form1, 108/110 in Form2), so the helpers should do only the work inside each line and should not absorb the lines themselves. That is also why SetAppTitle stays in Form1's line 104, next to the two new calls.

The ordering of the first show needs care. In the current showEvent, centring happens before the notice timer and the focus. The base showEvent must call QWidget::showEvent, set the shown flag, centre the window and only then call firstShown(), so that Form1's QTimer::singleShot still fires after the window has reached the screen. fieldChanged uses shownOnce to decide whether to show a notice now or hold it, so it now asks shownBefore(), and that has to be true once the first show has started. I also need to check that nothing calls firstShown again on a later show.

Other code probably reaches mousePointer(), setMousePointer() and hasCustomPointer() on Form1 and Form2, and those now come from the base class. Any callers in other files need a look, so the names and meanings of these members should stay the same there. The CursorFile.h include moves out of both forms. In the headers, the QCursor and QWidget includes and the PointerRules forward declarations go, and ProgramWindow.h comes in. The Form2 header is also being reshaped at the same time, with accessors replacing public fields.

For tests, I want each form to keep its object name and fixed size, and the pointer code set through setMousePointer to be read back unchanged. The hand cursor should be used only when HAND-M.CUR exists. The window should centre only on the first show, and a notice Form1 holds during start-up should appear after the first show and not before. The title should still read "Vantorel".